The fake speech server used by our tests can only refuse or drop synthesis requests, or hold them. Several ways the real service misbehaves, and which the client has to survive, cannot be staged. It cannot send an HTML error page, an empty or huge audio body, or a 401 in reply to synthesis. It cannot invalidate tokens already granted, and it cannot refuse or stall token grants. After a run there is also no way to ask how many synthesis requests carried a given text. I want these faults to be controllable and deterministic, and I want the server's protocol tests to pin down exactly how each one looks on the wire. Without that, the client's recovery paths cannot be tested.

Today the protocol tests cover the command line, token grants, the synthesis error answers, and the fail and drop rules keyed on decoded text, with counts. The harness speaks to the server through HttpGet and HttpPost. Both share one fixed 100-second curl timeout, so a test cannot deliberately give up on a request that hangs. Stats reports counters such as held, but nothing about held token requests. The server itself gets new control endpoints for the new faults. This file should state what each fault looks like to a client, and the controls should fail loudly when misused.

For malformed replies I'll write one parameterised test over the kinds: html200, html502, empty, oversize and status401. Each case fixes the status, the content type and the start of the body, plus lower and upper bounds on the body size. Oversize must exceed 16 MiB and start with "ID3". The empty reply is exactly zero bytes of audio/mp3. Status401 carries the 25-byte body {"error":"invalid_token"}. The important behaviour is that a rule is consumed only by a matching request. So the test sends "whole" first and expects audio, then "a broken piece" and expects the malformed reply, then "broken again" and expects audio, because the count of 1 is used up. The stats should then read three synthesis requests and two audio replies. They should also read zero error replies, so the malformed answers are not counted as err_no answers. I'll add PrintTo and a name generator so each instance is named after its kind.

Token rotation gets a test that takes two tokens and proves the first works before rotating. Then both old tokens must get HTTP 200 with application/json and err_no 502. A fresh grant must work again, and tokenRequests must come to 3. Refused grants are driven by FailTokens(2). Two raw GETs with a fixed client-credentials query should each bring 401 with invalid_client, the description "Client authentication failed", and no access_token. After that IssueToken succeeds, and three token requests are counted in all.

The hanging grant needs the most care. HttpGet needs an overload that takes a timeout, so the client can abandon the request after 300 ms and see CURLE_OPERATION_TIMEDOUT. The server still holds that request. I need a WaitForTokenHeld counterpart to WaitForHeld, which means a new tokenHeld field in the stats read from "token_held". The two waits can share a helper that takes a member pointer. After ReleaseTokens, tokenHeld must fall to 0. The second of the two hangs must also have been cancelled, so the next grant should answer 200 with a token, well inside a 10-second timeout. tokenRequests should be 2, which shows the abandoned request still counts.

Counting by text goes through /stats?text=. I'll send "alpha one", "beta", "alpha one" and "语 alpha", plus one request refused for a missing lan field, because refused requests were still sent and should count. The expected counts are: "alpha" gives 4, "alpha one" gives 2, "beta" 1, "语" 1, "a&b" 0, and the empty string 5. The empty-substring case matters, because the server has to tell a present but empty text parameter from an absent one. "a&b" checks that the substring is escaped properly in the query.

Finally, the test for incomplete controls grows. A reply rule is refused without a kind, with an unknown kind such as html404, without text, or without a count. token-hang is refused without a count, and token-fail is refused when its count is not a number. All of these must return 400. The new test code needs <chrono>, <cstring> and <limits>.